Deferred shifts are to keep running once their sums could round. The machine should take each decision on exact working costs rebuilt from its shift history instead of writing the costs out and going on element by element. The lockstep equivalence tests must keep holding the deferred machine to the plain one step for step. They should not be cut short when verifying gets costly. Their per-family statistics should measure whether a run kept exact sums to the end, not whether it stayed deferred, because a run that stays deferred may now round.

`runInLockstep` builds the plain machine and a fast state with the same stars and column covers. It optionally calls `defershifts`, then steps both machines together. It checks the step count against `steplimit`, returns `shiftsRun`, and reports through `stillDeferred` whether `shiftsDeferred` was still set at the end. The family test counts, per cost family, the trials that ended deferred with at least one shift. Integers, i*j and k/64 (families 2, 9, 11) must do so more than 15 times. Uniform costs (family 0) must do so fewer than 3 times, and large integers (family 10) fewer than 20. `deferredAnswer` prepares a deferred state the same way and runs it on its own.

That statistic depended on deferring ending at the first shift that could round. With the new machine, `shiftsDeferred` stays set past that point. A separate `shiftsMayRound` records that the sums only approximate the working costs, and decisions go through exact values from the history. Read the old way, nearly every uniform-cost trial would now count as still deferred, and the bounds on families 0 and 10 would be checking something else. What the bounds were always about is whether the sums stayed exact. So I report `shiftsDeferred && !shiftsMayRound` and rename the output parameter and the counter to `stillExact` and `endedExact`. I keep the thresholds and rewrite the comment to talk of shifts that may round instead of leaving deferral.

The second matter is that verification now has a budget. `verificationShare` is the share of the element-by-element cost that verifying may take. Past that, a deferred run can give up with the new `abandoned` step and start over element by element. In a lockstep test an abandoned fast machine would stop matching the plain one mid-run. That is a mismatch the test would report for a reason unrelated to whether deferred decisions are right. Setting `verificationShare` to INFINITY in both `runInLockstep` and `deferredAnswer` makes every decision verified however costly. That way these tests exercise the exact-rebuild path all the way through.

I could instead leave the default share and skip or tolerate abandoned runs. That would make which trials are checked depend on a cost heuristic and would quietly shrink coverage on exactly the rounding families. Giving up and starting over deserves its own tests, and the header now exposes `bestmatchstartingover` with a chosen `abandonAtShift` for that. So here I turn abandoning off entirely.

Ordering matters. I set the share after `defershifts`, because that call probably initializes the deferred fields and could overwrite an earlier value. I should confirm that in its body. In `deferredAnswer` the setting goes before `largestStart` and `exactBelow` are assigned, and those stay as they are. The non-deferred `runInLockstep` call also gets the field set. That should be harmless, since it is only consulted while shifts are deferred, but it is worth a glance. INFINITY is used directly, so the math header should already be included, as `std::isinf` and `std::exp` are used in this file.

The tests should pin down three things. The deferred machine makes exactly as many shifts as the plain one on every family, including uniform and subnormal costs, where rounding now happens under deferral. The step count stays within `steplimit`. The exact-sum families keep exact sums to the end, while uniform costs and large integers mostly do not.